Two places in the repository code each handle git's index lock in their own way. The checkout path guesses that the index is busy by looking for the lock file and returns a copied libgit2 message. The locked-index path creates and removes the lock file itself, using its own error wording. The logic and the messages should exist in one place, so that both paths agree on what "locked" means and report it the same way.

Right now checkout_then_move_head calls a file-local index_locked helper. That helper asks libgit2 for the index path, lstats the path with ".lock" appended, and on a hit returns true, whereupon checkout_then_move_head returns the kIndexLocked string. Separately, LockedIndex::take builds the git dir path by hand, opens index.lock with O_CREAT|O_EXCL, maps EEXIST to kIndexLockedText and other errors to a strerror message, and then closes and unlinks the file in release(). The two copies of the wording can drift apart. The helper also returns "not locked" when it cannot get the index at all. I want one IndexLock type that owns creating the lock, holding it and releasing it, plus a refuse_if_held check that the checkout path can call.

In this file I drop index_locked and kIndexLocked, include the new header, and return the result of refuse_if_held directly when it fails. On the LockedIndex side, the lock becomes an optional IndexLock. The move constructor exchanges it with nullopt, release() resets it, commit() tests whether it is engaged, and the temp directory is derived from the lock's index_path(). Whether refuse_if_held still treats an unreadable index as not held needs a look. Tests should pin down three things. First, checkout refuses with the shared message when index.lock exists. Second, LockedIndex::take fails with the same message. Third, the lock file is gone after release or a move.